The "Scan Grid Results" item on the case screen's Options menu is created but never kept anywhere. Nothing can later check or uncheck it while the navigator steps through the case grid's choice, or respond when a user picks it to end a scan. It should behave like the other option items.

Right now createMenus calls entry for "Scan1" and throws the returned TMenuItem away. Its neighbours, such as ListCaseinNumericOrder1 and AddMultipleCases1, are each stored in a member. Without a pointer, the navigator code I am adding cannot mark the item checked while CaseScanOn is set. The handler that ends a scan also has no item to clear and no place to hook its click. I could look the item up by its name "Scan1" each time, but the other items are held directly. So I will declare a public TMenuItem* Scan1 in the class, defaulting to nullptr, and assign the result of entry to it.

The item stays unchecked-capable (the false argument to entry is unchanged), and its caption and name stay as they are. The wiring of Scan1Click and the navigator binding happen elsewhere, in bindCaseCommands and FormShow. A test should confirm that picking the item ends an active scan, and that the item's checked state follows the scan.